The contract field table isn't laid out the way the project's formatter produces it. The COD_MOD_DIS entry is broken over two lines even though it fits on one. This makes the source disagree with the format check and clutters later changes with unrelated churn. The table should match the formatter's output.

In kContratoFields, the COD_MOD_DIS entry puts its requiredIf(fromWaiver, ...) call on a second, indented line. As a single line it probably still fits within the configured column limit, so the formatter would join it. Neighbouring entries like PROC_LICIT and PROC_DIS genuinely need a break because they chain thenApply. ANO_PROC_DISP carries a longer message, so its break probably stays too. The same sweep in other files reflows long lines, sorts includes, and wraps hand-aligned tables in clang-format off/on guards.

Only the line layout should change. The field name, width 2, kind "T", the fromWaiver condition and the exact message text must stay byte-for-byte identical, so the generated contract records and validation messages do not change. I won't add a guard here because this table isn't column-aligned. The existing generator tests should pass unchanged, and running the formatter over the file afterwards should report no changes.